Money amounts in the statement (header balances and the amount and balance columns of rows) are held as binary floating-point numbers. Equality checks, rounding to grosze and round trips through a JPK file all depend on floating-point behaviour, which is fragile for currency. Reading an amount from XML also accepts exponent notation such as "1E3" or "-1.5e-2", which is not a plain money amount. Amounts should be exact złoty-and-grosze values end to end. The XML reader should accept only a plain decimal with a point, an optional sign and at most two fractional digits. Anything else should read as zero.

Today StatementHeader::setAmount and amount, StatementRow::setAmount and the number accessor for amount columns, and xmlTextToAmount all trade in double. The tests compare these doubles with literals such as 50777.42 or -0.01. That only works while the values happen to survive parsing and storage bit for bit. xmlTextToAmount accepts "1E3" as 1000 and "-1.5e-2" as -0.015, and the latter is not even a whole number of grosze. The cause is simply that money has no type of its own, so the exponent forms a double parser takes get through.

I want a dedicated money type that holds an exact amount in grosze. The header and row amount APIs should take and return it. For rows I would read amounts through an amount() accessor rather than through number(), which stays for other columns such as dates. The other route would be to keep double and round at every boundary. The code would then still compare floats, and every caller would have to remember to round. A distinct type makes the compiler find every place that mixes amounts with plain numbers.

For the XML reader, exponent forms now read as zero, and so does "12.345", since three fractional digits are no longer a valid amount. ".5", "5.", "-3" and "+7.25" still read as amounts. Commas, grouping spaces, trailing units, hex, NaN, inf, overflow and non-ASCII digits still read as zero. The JPK round trip should still bring a closing balance set to 50777.416 back as 50777.42. It is worth checking how the money type treats a third decimal when it is built from a double.

The tests need a small shared helper that turns a double literal into the money type. Every comparison and setter in the workspace, writer, import, model, table and JPK tests should go through it, and row amount checks should move to amount(). The XML case table should pin down the new rejections exactly.